The backup run now goes on its own thread, so the main window stays responsive while it runs. A folder dropped onto the source list mid-run could still change the sources of the run in progress. Such a drop should be refused and leave the list unchanged.

Before, the run blocked inside BtnExecClick and only let messages through at points it chose. Now BtnExecClick returns while Busy() is still true, and the window takes user input while the run continues. The other clicks, Exec, Exit and Set, are already checked for refusal in that state. A drag-and-drop onto EditFrom is the same kind of input, so it has to be checked the same way. The drop handler probably needs a Busy() guard like the button handlers have, and I still need to look at where that handler lives.

The test sets a destination and calls BtnExecClick. It asserts Busy() so that it knows a run is going, then drops folder "a" on the sources. Pumping until the run ends is expected to happen inside DropOnSources, and the test checks that Busy() is false afterwards. It then checks that the first ten rows of EditFrom are all still empty, so it pins down that nothing was added to the list.